The timer test that re-arms a single-shot timer partway through its period is flaky on loaded machines. Its 150 ms period and 100 ms waits leave only about 50 ms of slack, so a late wake-up can make it fail. It should pass reliably while still proving the restart behaviour.

The test TimerModeOneWhileWaitingRestartsThePeriod sets a 150 ms period in single-shot mode. It waits 100 ms, sets ModeSingle again, waits another 100 ms, and then expects nothing to have fired yet. The first wait ends 50 ms before the original shot would come. The second ends 200 ms after start, which is 50 ms past the original end and 50 ms before the restarted end at 250 ms. A scheduler delay of 50 ms or more in either wait can change the outcome. That tests machine timing rather than the timer's logic.

I'll keep the structure of the test and scale the numbers up: a period of 1000 ms and two 700 ms waits. The re-arm then happens 300 ms before the first period ends. The check runs at 1400 ms, which is 400 ms past the original end and 300 ms before the restarted shot at 1700 ms. Those margins leave room for late wake-ups. I'll raise the qWaitFor timeout to 2000 ms so the delayed shot has room to arrive. I'll add a comment explaining the margins. The later checks stay the same: the mode returns to ModeOff and there is exactly one fire after a further wait.